The edition reader accepts digits from any script wherever it expects a number: in chapter codes, in the single-character activity and phase, and elsewhere. For example, an Arabic-Indic digit passes as a phase and is stored as its numeric value. The edition only ever writes "0" to "9". Any other digit should be rejected as unreadable, so that a corrupted or foreign file is flagged instead of quietly accepted.

Today `estCodeChapitre` and `Lecture::lireLigne` rely on `QChar::isDigit` and `digitValue`. Those accept every Unicode decimal digit, and they convert the character to its numeric value whatever its script. So a chapter code or a phase written in Devanagari or fullwidth digits passes the checks, and `l.activite` and `l.phase` get a value even though the edition never produces such text. The shared header is gaining a small inline test for ASCII "0"–"9", which the amount, coefficient and date readers elsewhere also switch to. I use it here for every digit check, for consistency.

Once a character is known to be ASCII, `digitValue` is no longer needed. Subtracting `u'0'` from its code gives the value directly and keeps the check and the conversion visibly tied together. The activity check sits just above the phase check in `lireLigne` and still needs a look: the conversion of `act[0]` assumes that check already limits it to ASCII digits. Tests should check that a chapter code such as "01.02" still reads while one using a fullwidth digit fails. They should also show that a phase given as a non-ASCII digit triggers the "phase illisible" anomaly rather than being stored.